The converter writes pixels in only one layout: three bytes per pixel, each channel's 6 bits at the bottom, as the window expects. Other displays need the 6 bits at the top, RGB565 in either byte order, or blue before red. The generated header always names its array pic, and gradients band visibly after reduction. Users need to choose the pixel layout, channel order, array name and dithering from the command line, and the usage text must document these choices.

Today ParseCommandLine handles bare flags such as --header and --no-size by setting fields on line.settings.output directly. After them it handles value options, where "--output PATH", "--output=PATH", "-o PATH" and "-oPATH" each need their own parsing. I have four new options to add: --layout NAME, --bgr, --name IDENT and --dither. Putting them inline would swell the loop, and --layout and --name would each need the same split between separate and joined values. Instead, the display options get their own reader in a separate unit, included through display_options.h. The reader is given the argument list, the index i (probably by reference, so a taken value can advance it) and the output settings. It returns one of three results: Taken, Refused with a reason, or not its option. I call it before the generic value-option code, so a Refused result turns into UsageError with that reason and a Taken result continues the loop.

The edge cases belong to the reader. An unknown layout name must be refused. --name must be a valid C identifier. A missing value at the end of the arguments must be refused. I also need to check whether the "=" form is accepted, to stay consistent with --output. The output settings probably need new fields for layout, BGR order, array name and dithering, and the .bmc and .h writers need to honour them; I still need to look at those. UsageText documents the four layouts, with rgb666 as the default. Tests should cover each layout's bytes, --bgr swapping red and blue, refusal of a bad identifier and of a bad layout, and the default array name staying pic.